Checking and booking source records in the file-import register happens one record at a time, so a large hotel file costs a round trip per record. Reading and writing the register should work for a whole batch of records at once, so big imports stay fast.

Today the header exposes StanZapisu, which takes one TZapisZrodla and returns its TStanZapisu, and ZapiszZapisZrodla, which books one record from file `plik` with its list of TObiektImportu inside the unit the caller holds open. A caller importing a file with many records probably loops over them, so the register is queried and written once per record. I'm replacing both with batch forms: StanyZapisow takes a QList of records and returns a QList of states, where entry i belongs to zapisy[i]. ZapiszZapisyZrodla takes the records plus a parallel QList<QList<TObiektImportu>>, and obiekty[i] is the set of rows for zapisy[i].

I'd rather keep both index-aligned lists than pair them in a new struct, because that matches how the register is already keyed and stays cheap for callers. The edge cases are an empty list, duplicate records inside one batch, and mismatched list lengths, which should probably be asserted. I still need to update the implementation and every caller. Tests should check that the order of results matches the input and that a batch write is then seen as booked by StanyZapisow.